The test fake for message services cannot tell a plain Yes/No confirmation apart from one shown as a warning. The real service now lets callers request a warning-style confirmation, and tests need to record which style was shown so they can check that destructive actions warn the user.

Today FakeServices overrides Confirm(text) and records every confirmation through Ask, so each shows up in messages as a plain question box. The MessageService interface probably now takes a box kind on Confirm, with a convenience overload that passes the default kind. That means the fake has to override the two-argument virtual. Overriding only that one would hide the base's one-argument overload inside the fake, so I bring it back with a using-declaration. That way tests calling Confirm(text) on the fake still compile and reach the new override.

To record the style I add a WarningConfirmation value to MessageKind rather than a separate flag on ShownMessage. Existing assertions compare the kind, so a new enum value fits naturally. It also leaves plain Confirmation unchanged for the default kind.

In the implementation, Confirm still delegates to Ask. When the kind is BoxKind::Warning it then retags the last entry in messages. This relies on Ask always pushing exactly one entry, which is worth checking. The existing failure on a scripted Cancel stays as it is.

A test should pin down three things: a warning confirm records WarningConfirmation, a default confirm records Confirmation, and the return value still follows the scripted answer.